Reading and writing subtitle and lyric files is slower than it should be on large inputs. WebVTT is one case: every payload character passes through the general character handler, the search for the "-->" arrow runs on every line, and escaping appends one character at a time. The other formats have the same kind of per-character work. I want parsing and writing to be noticeably faster on big files while producing the same timing model and the same output text. Times far beyond any tag must still read as out of range.

In the WebVTT reader, `payloadLine` walks the payload one position at a time. Any character that is not `<` goes through `character(NextCharacter(...))`, even ordinary letters. Tags are found with `QStringView::indexOf`. Cue detection calls `first.contains(Arrow)`, and the loop that looks for the next cue calls `lines[stop].contains(Arrow)`, so a general substring search runs on every line. `AppendEscaped` calls `out.append` once per character or entity. `Digits` applies `std::min(value * 10 + d, Saturation)` at every digit, with `Saturation` set to 2^40. None of this is wrong, but on long inputs the cost adds up.

For the payload, I'll find the next `<` or `&` with `IndexOfAnyNear` and copy the whole run before it in one go. I add its length to `line.textLength`, but only when `rubyText == 0`. The rest of the loop relies on the helper returning `payload.size()` when no special character follows, so reaching that position ends the line. Before relying on this, I need to check that `character()` really does nothing for a plain character except append it and count one unit of text length while outside ruby text. If it does anything more, such as handling surrogates or blanks, the bulk copy would change results. Tag closing switches to the shared `IndexOf`, to match how the other readers are being changed.

For the arrow, I'll add a small `HasArrow` that jumps between `-` characters with `IndexOf` and checks `startsWith(Arrow)` at each one. I expect a single-character scan to beat a general substring search on short lines, but I'm guessing at that, not measuring it. A case like `--->` still matches, because the check is repeated at every `-`.

`AppendEscaped` will reserve `5 * text.size()` through `out.room`, since `&amp;` is five characters and the worst case. It then writes directly and calls `out.advance(to)` once. For `Digits`, I'll stop clamping at every step and count digits instead: the first 12 digits accumulate exactly, and from the 13th on the value becomes `Saturation`, which I set to 10^12. Any 12-digit value is below 10^12, so ordering is kept. The clamped value for very long numbers drops slightly below 2^40, but the comment already says such numbers only mean "far beyond any tag", and that still holds. The LRC reader gets the same treatment with 9 digits and 10^9. I also reserve `read.points` from the input size, which is a rough guess meant only to avoid repeated growth.

Elsewhere, the same pattern goes into the ASS reader and writer and the LRC reader. The time-tagged writer gets its own fixed-width tag writer, which clamps at zero as well. Those changes depend on `IndexOf` and `IndexOfAnyNear` existing in a shared header. Their exact return conventions should be checked there, especially the `size()` return when nothing is found.

Tests should show that the output is unchanged. They should cover payloads with entities, tags, ruby text, and plain runs between them, and check the text and `textLength`. They should cover lines containing `--`, `-->` and `--->`, a cue identifier line, and a cue that starts without a blank line before it. Timestamps with exactly 12 and with 13 or more digits should still order correctly and read as beyond range. Writing must escape `&`, `<` and `>`, turn CR and LF into spaces, and handle a text made entirely of characters that need escaping.